The file-dialog code for the dump buffer still carries leftovers from an older design. It pulls in Qt headers for directories, files and file info that nothing in it seems to use any more. It also routes every dialog through a private one-line wrapper that only points the dialog at the save folder, which hides that plain step behind an extra name. I would like this code tidied so that each dialog states directly where it opens and the file includes only what it needs. How the dialogs behave must not change. The goal is code that is easier to read and cheaper to build.

Right now the anonymous namespace has a helper, InSaveFolder, that calls SetDialogFolder(dialog, SaveDirectory) and returns the dialog. Its four callers are SaveBufferDialog, OpenBufferDialog, SelectDumpFileName and SaveArrayRange, and none of them uses the returned reference. They call it as a statement right after building the QFileDialog. So the wrapper adds a name without adding meaning. A reader has to look up what "save folder" means, when SetDialogFolder with SaveDirectory already says it. I will call SetDialogFolder directly at each of those four places and delete the helper. I considered keeping it and giving it a clearer name, but a one-line forward to a function that is already well named is not worth having. I also considered folding the folder choice into RunSaveDialog. That fails because two of the callers, OpenBufferDialog and SelectDumpFileName, open files rather than save them and do not pass through that function the same way.

The includes for QDir, QFile and QFileInfo probably date from when this file checked paths itself. Before I drop them, I need to search the file for any remaining use of those classes. That includes uses that only compile because some other header happens to include them indirectly. QFileDialog stays, since SaveBufferDialog, OpenBufferDialog, SelectDumpFileName and SaveArrayRange each build one. If any of the removed headers turns out to be needed, the build may not fail, since QFileDialog itself pulls in QDir, so the search matters.

The order of calls in each function stays the same. The folder is still set before the accept mode, the file mode and the filters, so the dialogs should behave exactly as before. No new test is really needed for a refactor this small. Still, it is worth checking that each of the four dialogs opens in the save directory, and that OpenBufferDialog still ignores the folder of the preset name, as its comment says.